Code that looks up MessageBoxA in user32 at run time (LoadLibrary plus GetProcAddress) gets nothing back today, so ported code that calls the message box through a function pointer fails where direct calls work. The entry should resolve, and calls through it should behave exactly like the direct message box: the same modal question with text, caption and flags, and the scripted answer returned to the caller.

The direct MessageBox already builds its buttons from the flags and records a modal question that tests can inspect and answer with PushModalAnswer. A caller that goes through GetProcAddress(user32, "MessageBoxA") never reaches it, because nothing registers that name for the module. I'll add a small internal adapter taking four std::intptr_t slots, since a resolved library call passes owner, text, caption and flags as integer-class arguments. It casts them back to HWND, const char* and UINT and forwards to MessageBox. A RegisterDialogFunctions routine then registers it with RegisterModuleFunction under "user32"/"MessageBoxA". Forwarding keeps one code path, so the buttons, default index and answer handling stay the same. I still need to check that RegisterDialogFunctions is called wherever the other module functions are set up.

The test should load user32.dll, resolve MessageBoxA, cast it to the four-slot signature and call it with Chinese text and caption under MB_YESNO, with IDNO queued as the answer. It should assert that IDNO comes back, that exactly one modal question is recorded, and that its text, caption and flags match what was passed. That proves the pointer arguments survive the round trip. The test then frees the library.